The pixel hit tests and the shape collision tests each declare their own local actor class: an actor of a given collision shape whose bounds are set directly, with no-op bounds updating and drawing. The two classes are identical in all but name, RectActor in one file and ShapeActor in the other. That duplication drifts and invites a third copy the next time a collision test needs one. The wanted outcome is one shared test helper that both test files use, with the tests themselves behaving as before.

Today the pixel hit test file defines RectActor, and the shape test file defines ShapeActor inside an anonymous namespace. Each one calls the CActor constructor with the scene, zeros for position, Fix(10), zero, and the shape. Each then assigns rcBounds, overrides UpdateBounds to do nothing so those bounds stick, and overrides Draw to do nothing. Beyond the name, the only difference is that RectActor is misleading, since it is also built with kCircle.

I'll put a single class, BoundsActor, in the shared test header that already provides Fix and Mouse. That header has to include common/CActor.h. I'll name it for what it does, fixing its bounds, rather than for any one shape. I could keep one of the two existing classes and have the other file reach across to it, but a test .cpp shouldn't export helpers, and ShapeActor sits in an anonymous namespace anyway. A shared header is the natural home, and the header's existing inline functions suggest it is meant to be included by several test files. Because the class is defined inside a header, its member functions are implicitly inline, so multiple inclusion is fine.

In the pixel test, each RectActor construction becomes a BoundsActor construction. In the shape test, the Make helper and the local variables switch type. No assertions or rectangles change, so the existing expectations are the check. Edge sharing, unknown kind 3, circle centres, the circle-versus-rect dispatch in both orders, and a mask without an image must all still pass unchanged. The objects are still leaked with new, as before. I won't touch that here.